The main window's widgets, such as the folder tree and the image grid, are reachable today as direct public members of TMainForm. Any code, whether tests or other units, can poke at them, and the form's own surface is cluttered with every designer widget. I want the form's generated widgets gathered behind one accessor that tests use to reach them. The form's own code should refer to them through its UI holder. Behaviour must not change: tree selection, grid path, counts, cursors and drag-drop all act as before.

At present TMainForm exposes FolderTreeView, ImagesListView1, Image1 and the other widgets as plain members. The form's own code uses them directly. ConnectFolderTree sets up the tree and wires its signals, FillFolderTree rebuilds it, PointGridAt compares against and sets the grid's path, and ConnectDragDrop passes the tree to a TreeDropFilter. The tests also reach into those members directly through f.ImagesListView1 and form->FolderTreeView.

I'm moving the widgets into a ui_ object owned by the form. Inside the form, every reference becomes ui_.FolderTreeView or ui_.ImagesListView1. Tests get a Ui() accessor returning that object, so they read f.Ui().ImagesListView1 and form->Ui().FolderTreeView. I could instead add one getter per widget, but that multiplies methods and still leaves the designer layout leaking out one name at a time. A single accessor keeps the generated layout as one unit. The null check in AddFolderChildren becomes !ui_.FolderTreeView, so it still guards against the tree not being set up yet.

This is mechanical, so the risk is a missed reference. Every source file that touches these widgets has to follow, including the folder tree, drag-drop and main-form code, and probably others still need a look. The main-form test also starts including QToolButton. The existing tests are what must keep passing unchanged in meaning. In the library-tree test, selecting "Trips" points the grid at Library() + "Trips/". A click on the folder already shown does not rescan, so the count stays at before. After the grid is pointed away, a click brings it back and picks up the new file, giving before + 1.